The sound engine's managers (object index, audio manager, transition manager, playing manager, path manager and others) are each reached through their own global pointer. Every caller has to null-check that pointer, and each check picks its own fallback: return false, return null, or quietly skip the work. The result is scattered, inconsistent guards. A missing manager ends up hidden behind a silent no-op rather than surfacing as a fault. I want every part of the engine, starting with the bus code, to reach these managers through one place. Code that runs while the engine is up should get a usable manager without guarding for absence.

Today the bus code talks to three managers through bare globals. FindBus and AddChild test g_pObjectIndex before calling GetPtrAndAddRef and treat a null index as "not found". Create adds the new bus to the index only if g_pObjectIndex is set. ScheduleRelease returns false when g_pAudioMgr is null. DuckItem::Move is uneven: its first branch calls g_pTransitionMgr->ChangeParameter with no check at all, while the second branch only starts a new transition when g_pTransitionMgr is non-null and otherwise jumps straight to TransUpdateValue. That inconsistency in one function is the clearest sign the guards are habit, not design. The same pattern recurs in the PBI code and the audio manager.

The fix I'm taking is to route every access through the engine object from CSxEngine.h. Code calls SxEngine() and then a reference accessor: ObjectIndex(), AudioMgr(), TransitionMgr(), and likewise PlayingMgr() and PathMgr() elsewhere. References express that the manager exists whenever the engine does, so the null checks simply go away. I considered the lighter option of keeping the globals and making the checks uniform. That would keep a dozen nullable entry points and still let a call made at the wrong time degrade silently. It would also leave the test's long list of per-manager pointer checks in place, when one SxEngineExists() check can replace it.

The edge cases follow from dropping the guards. Create will now always index the bus, and ScheduleRelease will always enqueue through the audio manager. Move's second branch now depends only on the target differing from the current volume and timeMs being non-zero. The fallback to TransUpdateValue stays for when AddTransitionToList returns null. FindBus and AddChild still return null or SX_IDNotFound when the id is missing; they just no longer conflate that with a missing index. The catch is that anything calling into these paths after teardown, or before init, now relies on SxEngine() itself. I still need to check what it does when no engine exists. The test helper that reads RefCount after Term probably shows why SxEngineExists() is needed for code that may outlive the engine.

Beyond the bus file, the same rewrite has to reach every remaining user. That covers the PBI's Init, Term, fades and attenuation lookup, and the audio manager's pending counts, Perform loop and held-fade handling. The g_pAudioMgr definition goes away, so every extern declaration and any other user of those globals has to be found and converted, or it won't link. In SetHandler, the out-of-range handler type becomes an assertion, in the same spirit of failing loudly instead of ignoring bad input.

Tests should pin down a few things. After Init the engine exists and PathMgr reports the configured 255 path limit; after Term, IsInitialized is false. A duck on a bus should still schedule its release. A transition-less Move with timeMs of zero should apply the value immediately. The event test fixture should index through SxEngine().ObjectIndex() and still count posts correctly after shutdown.